Torva always applies its word-level simplification to SMT-LIB 2 input and never to SMT-LIB 1 benchmarks. Users cannot turn it off, cannot turn on or off the parts of it (rewriting, linear normalisation, substitution), and cannot see what it did. That makes it hard to debug a wrong answer, compare runs, or check that a pass pulls its weight.

I want command-line control: `--simplify` and `--no-simplify`, `--set KEY=VALUE` for the parts (for example `simplify.subst=false`), and `--stats` to print the simplification's statistics on standard error. Bad settings should fail with clear messages, and a test should lock all of this down.

Right now the parser knows only `-h`, `-m`, `--check-model`, `--smt2` and `--extended`, and help is a fixed string written with `fputs`. I am adding `--simplify`, `--no-simplify`, `--set` and `--stats`. `--set` hands the key and value to `simplify::setSetting`. The help text lists the keys from `simplify::settingKeys()`, so the usage can never fall behind the real settings. I prefer one generic `--set` to a separate flag per pass. It keeps the option table small, and a new pass only has to register a key.

The test needs a script that only the full pipeline reduces to nothing. I use `c = a + b` and then assert that `3*c` differs from `b + b + b + a*3`. Substitution removes `c`, linear normalisation makes both sides the same, and rewriting should then fold the assertion to a single node. So with the defaults, `--stats` should report `simplify.nodes.after: 1`, `simplify.subst.eliminated: 1`, and a count for the `LinearNormalise` rule. With `simplify.rewrite=false`, `simplify.linear=0` or `simplify.subst=false`, the answer must still be `unsat` but the graph must not collapse to one node. That shows each key really reaches its pass. With `--no-simplify`, `--stats` must print nothing at all, because there is no report to give.

The error paths need exact checks. An unknown key and a bad boolean value get their wording from the simplify side, and `badOption` adds the "try 'torva --help'" suffix and exits with status 1. An assignment with no `=` is caught before the key is looked up. The awkward case is `--set` given last with no argument. getopt then returns its error code with `optopt` set to `kSet`. The default branch would report "unknown option --set", which misleads the user, so I override the message to "--set needs KEY=VALUE". The test pins that text.

Finally, `--simplify` on an SMT-LIB 1 benchmark must read it as `--extended` does, through the term graph. Running `examples/arithmetic.smt` with `-m` should still exit with 10, print the usual "Result: SAT" report, and give the same model lines for `a` and `b`. That checks that simplifying does not lose the original variables when the model is printed. I still need to look at how `printStats` and `simplifySettings` are carried into the readers and solver driver, and add them where they are missing.